The notification code over D-Bus does not handle GVariant references in one clear way. Replies from the notification server and child values taken from them are placed into the smart pointer with nothing marking who owns the reference. That makes it easy to unref a variant twice or leak it. I want every owned reference that a GLib call returns to be taken over explicitly, so each variant is freed exactly once. A failed call must still give back an empty result.

Right now the `Notify` reply, the `GetCapabilities` reply and the `as` child pulled out with `g_variant_get_child_value` all go straight into a `GVariantPtr` through its raw-pointer constructor. All three GLib calls hand back a full reference that is not floating, so the wrapper has to take that reference over without adding one. Elsewhere, though, variants are built with `g_variant_new`, probably inside `click_actions` and `notification_hints`. Those start out floating and need sinking. A bare constructor cannot tell these two cases apart, and that is where refcount mistakes creep in. I am adding an explicit `adopt_variant` helper for the "take over an owned reference" case, and I will use it at every point where GLib transfers ownership. The other route the code suggests is to call `g_variant_ref_sink` everywhere. That is wrong for these results, because sinking a non-floating variant adds a reference, and the reply would leak.

`g_dbus_connection_call_sync` returns null on error or timeout. `adopt_variant` must carry that null through, so that `if (!reply) return false` in the capability check and the error handling after `Notify` still work as they do now. I still need to check how `click_actions` and `notification_hints` build their return values, and to look for other raw `GVariantPtr(...)` constructions across the project, so that floating and owned values each go through the right path. A test should do three things. It should send a notification and query capabilities while a leak checker or refcount assertions are active. It should show that a missing server gives an empty reply with no crash. And it should check that the body-markup result is still cached after the first query.